When the updater cannot create the local file it is about to download into, for example because the folder is read-only or the file is locked, it silently reports "no update". The cause of the failure is lost. The failure should instead reach whoever reports errors, with the file's full path and the system's reason.

Today DownloadFile removes the old file at localPath, opens a QFile for writing with truncation, and returns false if the open fails. A false from DownloadFile is the same value a failed download gives, so callers probably treat both as "no update available". A failure to create the file has nothing to do with the download or the server. Reporting it as "no update" hides a real problem on the user's machine. I will throw cannotCreateFile with the absolute path from QFileInfo and file.errorString(), which is how other code reports a file that cannot be created. That means including AppError and QFileInfo here. Returning false stays as the result of a failed transfer only.

The exception now escapes CheckForUpdates. Its callers need a look. The quiet start-up timer should catch AppError so the start-up sequence still goes on to the server and product steps. Interactive paths should let the error reach the error reporter. A test should point localPath at an unwritable location and check that the error carries the absolute path and the system text. It should also check that a failed GetToStream still returns false.